The soak tool builds its scratch folder by hand: a folder named after its process id in the temp directory, holding a plain copy of the data's Storage files. It does not set up the runtime folder the way the game does, and a failed create or copy can be hidden because later steps overwrite the same error. Soak should run in a properly prepared, uniquely named temporary runtime folder, report a setup failure clearly, and leave nothing behind. A failure that escapes as an exception should be reported under the tool's name, not crash it.

Today `main` computes `work` from `temp_directory_path()` plus "brikka-soak-" and `getpid()`. It calls `create_directories`, iterates `Storage` under the data folder and runs `copy_file` on each entry, then changes into the folder. All of these share one `std::error_code failed`. Each call resets it, so an early failure, such as the folder not being created, can be cleared by a later call that succeeds. The copy is also just the raw Storage files. Whatever `prepareRuntimeFolder` does for the game, such as seeding controls, sensitivity, highscore and the seed network, never happens here. A pid-based name is predictable, and a leftover folder from an earlier run with the same pid could be reused.

Rather than patch the hand-rolled copy, I want one shared pair of helpers next to `prepareRuntimeFolder`. `enterTemporaryRuntimeFolder` makes the folder with `mkdtemp`, prepares it like a real runtime folder, and changes into it. If any step fails it returns an empty string, first removing the folder if it was made; `error` is filled in unless the failing step was the change into the folder. `leaveTemporaryRuntimeFolder` steps back out and deletes the folder. Soak then needs no `<filesystem>` at all. Other tools, such as the screenshot tool that now also wants a temporary copy, can probably use the same helpers.

In soak, an empty `work` means nothing exists to clean up. If `loadPieceFiles` fails after entry, the folder still has to be left. The message now always comes from `error`. I also move the body into `run` and wrap it with `runGuarded("soak", ...)`, which probably reports thrown errors under the tool's name. A test should check that a data folder without usable pieces exits with 1, prints a "soak: " message, and leaves no temporary folder behind.